When an optimization run ends with a result that breaks a limit in an earlier year, the design report stays silent about it unless the run also counts as failed. For example, a required maximum can be exceeded before the last year. Those run warnings should appear under the caution line, after the memory notes. The failure message should appear too, and each text only once, even when the warning is the same as the failure message.

Today WriteOptResult writes the caution title (Out 148) only when st.run.SolveError is set, followed by SolveErrorText and an empty line. The run already collects its own findings in st.run.RunWarnings. These are lines such as a required maximum broken at the end of a month in an earlier year. The report never prints them, so a run that finishes without a solve error but with those warnings looks clean, and a failed run shows only its failure text.

I plan to enter the block when SolveError is set or RunWarnings is non-empty. Inside it I write the caution title and an empty line. If there is a solve error, I write its text followed by an empty line, but only when that exact text is not already among the warnings. After that come the warnings, each as a line, with one empty line after them. I compare the full SolveErrorText rather than SolveErrorMessage. When the message is empty, the text probably falls back to FirstSolverMessage, and that is exactly the case where it duplicates a warning. Printing the warnings first and then the error would also work, but keeping the failure ahead of the findings reads better.

The test should pin down three cases. The first is a warning alone, which gives the caution line, a blank, the warning and a blank. The second is a solve error whose text equals the warning, which must print the warning only once. The third is a freezing message (Out 112) plus a warning, which prints both, separated by blanks. In all three the expected lines start two lines after the "[]" memory-notes line.